Values crossing between the JavaScriptCore bundle and native code have no limits today. A bundle can hand native code a sparse array with a length of twenty million, a huge typed array, or a very long string, and all of it is copied first. Going the other way, a native value can be nested thousands of levels deep, and object keys such as "__proto__" may not come back as plain own properties. I want oversized or overly deep values to fail as a catchable TypeError before the bulk is copied. Ordinary large values must keep working, and every key must round-trip unchanged.

Right now toValue walks a JS value and builds a bridge value. It already turns cycles and throwing getters into errors rather than crashes. What it lacks is a size bound. A sparse array with its length set to 20,000,000 gets iterated hole by hole and produces a huge array. A Uint8Array or string of tens of megabytes gets copied whole. toJS goes the other direction and has no exception out-parameter at all, so it has nowhere to report a failure. It recurses once per nesting level, which means a native value nested 10,000 deep probably exhausts the stack. Keys are probably being set in a way that lets "__proto__" hit the setter and replace the prototype, so that key never lands as an own property.

The header sets the bounds. kMaxValueDepth equals foundation::kMaxValueNesting. kMaxValueElements is 1,000,000; it counts array entries and object properties, and a sparse array's holes count too. kMaxValueBytes is 64 MiB of string and binary bytes. The counts are cumulative over the whole value, not per array: two arrays of 600,000 must fail together. The check has to happen before copying. For an array that means reading `length` up front and charging it against the budget. For a typed array it means reading the byte length, and for a string, its length at a worst-case UTF-8 width. Failing after the copy would defeat the point. The error text is "TypeError: Value too large to pass to native code". I considered throwing inside each conversion helper, but one running budget threaded through the walk is simpler and makes the total meaningful.

The string case needs care. 'x'.repeat(1024*1024) must pass. 'x'.repeat(23*1024*1024) must be refused even though it is under 64 MiB in one-byte characters, so string length has to be charged at a worst-case UTF-8 width per code unit. An ordinary array of 1,000 small objects stays well inside the budget. For toJS I add an exception out-parameter that defaults to nullptr, so existing callers still compile. A value exactly kMaxValueNesting deep converts. One level deeper returns undefined with a TypeError instead of recursing further. Keys are defined as own data properties so that "__proto__", "constructor" and "" come back exactly as they went in, and the object's prototype stays Object.prototype.

Callers have to deal with the new failure. In the engine, a promise result that is too deep rejects with a TypeError, and a sync result throws. An event body that is too deep is dropped, with the log line "[JSC] Dropped event EngineTest.pong: nested deeper than 256 levels". The plist reader also gets tests for depth and invalid UTF-8, and that work changes alongside this.

In this file the tests should pin down several things. Each oversized case gets the TypeError message and a null value; each acceptable case gets an empty error and a non-null value. The prototype-sensitive keys become own properties and round-trip equal. Finally, conversion succeeds exactly at kMaxValueNesting, while the 10,000-deep value yields undefined with a TypeError.